Several main-window test files each declare their own copy of the same fixture. Each copy sets up temp docs, a test session and a Form1, initialises the globals and marks the sweep as stopped. This file carries one of those copies too. It should share one common fixture so the setup lives in one place and cannot drift between tests.

The Window fixture in this test file holds a TempDocs, a TestSession and a Form1 constructed with a no-op callback. Its constructor calls InitGlobals and sets Run.SweepStopped before it shows and activates the window. The printing and graphics tests repeat this same boilerplate, with some extras such as Form<T> lookups and m(). I am moving the common part into a base, test::MainWindowRig, in main_window_rig.h, which the other fixtures also derive from.

Here Window derives from the rig and keeps only what is particular to this file. That is the MixedDialogs member built from ts.s, ts.dialogs and &w, plus the show and Activate calls. Because base members are initialised before derived members, ts and w already exist when dialogs is constructed, so the existing member order stays correct. I also need to check that the rig runs InitGlobals and sets SweepStopped in its own constructor, so behaviour stays the same. The existing tests should still pass unchanged.